The context header hard-codes its own cell layout. It spells the self flag as a bare hex constant. It places the kind field by a literal shift and mask, and its callers read the words of a context cell, w1, w2 and w3, directly. The global slot lookup also reinterprets a buffer's head pointer by hand. Elsewhere the runtime is moving to one shared description of header fields and cell buffers. This header should take its flags and field positions from that description and give named, type-checked access to a context cell's words, so the layout is defined in one place and misuse is caught.

Today the header defines stack_flag from cell::stack_context but writes self_flag as 0x01000000 and kind_shift as 11, with kind_mask built as 3 << 11. These numbers live only here. If the shared flag definitions move a field, this header silently disagrees. The context cell's words also carry meaning that is only in comments or in callers' heads: w1 is the word list's node, w2 is either a values node or a frame index plus one, and w3 is the checked word count of a stack context. global_slot casts the global values buffer's head pointer to Cell* itself.

I will take self_flag from cell::context_self and kind_mask from cell::context_kind, and derive kind_shift with cell::shift_of on that mask. The shift and mask then cannot drift apart. kind_of, on_stack and binds_self keep their formulas, so their results stay the same as long as the shared values match the old ones. That needs checking against the flag definitions: the self flag at 0x01000000 and a two-bit kind field at bit 11. I will add words_of, values_of, set_values and checked_count, each guarded by cell::expect that the cell is T_context. This follows the pattern other datatypes are getting, for example function::context_of and object::context_of. In global_slot I will use cells::of, as the evaluator and other code now do, instead of another local cast.

Callers that read c.w1, c.w2 or c.w3 on context cells should probably move to the accessors; that still needs a sweep. Tests should pin down that kind_of returns global, function and object kinds unchanged for existing contexts. They should also check that self and stack flags still read correctly, and that the accessors trip the expect on a non-context cell in checked builds. global_slot should still return nullptr for an index at or past the used cell count.